The raw line capture and the race journal share one disk. Today the capture keeps writing until a write fails, so on a nearly full disk it uses up the last free space. The journal and the report files then cannot be written, and those are what the race result depends on. The capture should stop on its own, and not start at all, once the free space on its disk falls below a reserve kept for the journal. Its failure handler should report this in Czech as a nearly full disk, and errno should mark it as a disk-full failure.

At present `LineCaptureWriter::open` creates the file and writes the magic line. It reports only errors from `::open` or `writeAll`, turning the saved errno into a reason through `fileErrorReason`. `writeChunk` builds a chunk in `buffer_`, writes it and calls `fail(errno)` on error. `fail` closes the descriptor, sets `failed_` and calls the handler. Nothing looks at free space, so the capture, the big and chatty stream, runs until ENOSPC. By then the journal has nothing left. The journal is what matters: it holds the laps and the end line, and the header says the capture file is not even forced to disk because the journal is the record.

I want the capture to give way early. `open` gets a `leaveFree` parameter, defaulting to a header constant of one MiB. If `statvfs` on the parent directory shows less than that available to unprivileged users (`f_bavail * f_frsize`), the capture fails before the file is created. If `statvfs` itself fails, I go on rather than refuse, because an unknown amount of space is no reason to drop the capture. I could check space before every chunk, but that costs a syscall per write on a serial line. Instead I count bytes in `sinceCheck_` and call `fstatvfs` once 8 KiB have gone out. At line rates that is roughly once a second, and it is soon enough with a one-MiB reserve. I only count after a successful write, and a failed write returns at once so a closed fd is never stat'ed.

Giving way has its own path, `giveWay`. It closes the file and sets `failed_` like `fail`, but it sets errno to ENOSPC and passes a Czech reason saying how many KiB are left and that they belong to the race record. Callers, probably the code that writes a stopped line into the journal, need to tell a full disk from a read-only one or another failure. So I document in the header that errno holds the error while the handler runs, and `fail` and `open` now set errno explicitly before calling the handler. This matters because `::close` may clobber errno between the failing call and the handler. A small lambda in `open` sets errno, calls the handler and returns null, which keeps the three failure branches short.

Elsewhere, the journal reader learns a `recordStopped` event with part and cause (`diskFull`, `readOnly`, otherwise failure). Startup recovery now also announces races that ended but have stopped parts, marking them as announced instead of appending an interrupted end. The announced-marker text becomes neutral to fit. I should check that the code writing `recordStopped` lines maps ENOSPC to `diskFull`.

Edge cases: `leaveFree` of zero disables the check, since no count is below zero. `file.parent_path()` is empty for a bare filename, so `statvfs("")` fails and the check is skipped. That is acceptable, but worth knowing. After `giveWay`, `failed_` is set, so later writes should be ignored the same way as after `fail`; I need to confirm the public write methods check it.

Tests should pin down three things. First, `open` with a `leaveFree` larger than the disk's free space returns null, calls the handler once with errno ENOSPC and creates no file. Second, a writer opened with a huge `leaveFree` set after opening cannot be built directly, so instead I open with a threshold just above current free space minus the written amount, or inject it, and check that it stops within 8 KiB of output. Third, a normal run with the default never triggers.